A command that stops at a message box hands the box a callback to run when the user clicks OK. Today that callback points straight into the stopped command. If the command is destroyed while the box is still open, for example when its window closes, a late click reaches memory that is gone. A second click after the command has gone on does the same. A late, repeated or orphaned dismissal should simply do nothing. Dropping a command object by mistake should also be flagged at compile time, because that silently ends the command.

Right now the awaiter in `untilDismissed` keeps its bookkeeping as members: `waiting`, `returned`, `dismissedEarly` and `resumed`. It passes `show` a lambda that captures `this`. The comment says the awaiter lives in the coroutine's frame until it resumes, and that is the trouble. Once `waiting.resume()` runs, the coroutine continues past the `co_await`, the awaiter ends, and the `resumed` guard meant to stop a second call lives inside the object that just ended. If the `SuspendableCommand` is destroyed while a box is still open, the frame goes with it and the lambda's `this` dangles. The box still holds the callback and can call it at any time.

So the state that a call checks has to live outside the frame, and the frame has to be able to revoke the callback. I'll move it into a small shared object holding the handle, a `suspended` flag and a `dismissed` flag. The awaiter owns it through a `shared_ptr`, and the callback gets only a `weak_ptr`. When the frame ends, the weak pointer expires and the call returns. While a call is resuming the command, it holds a locked `shared_ptr`, so the state outlives the awaiter that ends on the way. Copying the state by value into the lambda would not work, because the lambda could then not tell whether the frame still exists.

The edge cases need care. If `show` calls the token before it returns, as a desktop box running its own loop does, the call sets `dismissed` but does not resume, since `suspended` is still false. `await_suspend` then sets `suspended` to `!dismissed` and returns false, so the command goes straight on. A second call finds `dismissed` set and does nothing. A call after destruction finds nothing to lock. I'll also mark `SuspendableCommand` `[[nodiscard]]`, because discarding it ends the command at once. The class comment changes to say that destruction both ends the command and revokes the token.

Callers need a look as well. The calculator's `cmdSolve_Click` has to cope with its window being destroyed inside a box's loop and must not touch members afterwards. It also has to ignore presses while Solve waits. The fake window needs a hook that runs inside a looping box and can report the window gone. Tests should pin down four things: dismissing twice resumes once, dismissing after the command is destroyed does nothing, dismissing inside `show` goes straight on, and the window destroyed mid-box returns cleanly.